The C++ sources of the serial-port layer, its fake device and its tests are wrapped by hand at a narrow width, and the wrapping is uneven. Some signatures, expressions and stream chains are split across two or three lines, while short helper functions are crammed onto one line, and trailing namespace comments are spaced in different ways. I want one consistent layout applied across these files, with a wider line width and no change in behaviour. That makes later diffs smaller and easier to review, and it stops layout from churning every time someone edits a line.

In this file the code follows a narrow hand wrap. DeadlineFor splits its millisecond sum and its `limited` test over two lines each. The WriteWithin and WriteFile signatures each spill onto a second line, and so does the call from WriteFile into WriteWithin. None of these breaks carries meaning. They are what is left of an older, narrower width, and they match the files around them. The fake device, the header and the test helpers have the same mix, plus one-line function bodies and a single space before the trailing `// namespace` comments.

I am restyling mechanically under one set of rules: a wider line width, a body on its own lines for every function, and two spaces before trailing comments. I prefer this to touching up lines one at a time, because a fixed rule set can be rerun and checked, and hand edits drift again. The rule for this file is simple. Anything that fits on one line is joined. What still does not fit breaks at the natural point. For example, the WriteWithin call still overflows after `DWORD done =`, so it wraps after the assignment and the whole call sits on the next line. I leave the comment blocks as they are.

Behaviour must stay exactly the same, so I check the DeadlineFor expressions closely after joining them. The cast to uint64_t before multiplying by `count` must stay. The `limited` flag must still be true when either the multiplier or the constant is nonzero. The budget must still saturate at UINT64_MAX / 2 when the product would overflow the nanosecond conversion. Parameter order and types in WriteWithin and WriteFile must not shift. The WriteFile declaration in the header and the fake device's definition are reflowed the same way, so all three still read alike. CreateFileA is treated the same wherever it appears.

No new test is called for, because nothing observable changes. The existing suite should pass untouched: timeout scripting, partial-write counts, and the failure paths through CommFail and CommFailErrno. That is the evidence the reflow is purely cosmetic. A formatting check in the build would be worth adding so the layout stays consistent, but where that check lives still needs a look.